The archive reader keeps its own loop for reading a whole block at an offset, with its own handling of interrupted calls. Other files have near-copies of the same loop. It should share one common whole-read routine so every file behaves the same, and a failed read should say clearly whether it was an I/O error or simply a file that ends too soon.

Today ReadAt loops over ::pread, retries on EINTR, and returns false as soon as a call gives zero or a negative count. On the zero case it leaves errno as it was, so a caller that reports errno after a truncated archive could print a stale, unrelated error. Other files are being moved onto a shared ReadFullAt, which returns the count it read or -1. I'll use the same helper here so the retry logic lives in one place, and keep the bool interface so callers don't change. The offset is converted to off_t once.

A short count (zero or positive but below size) means the file ended early, not an I/O failure. For those I'll set errno to 0, so callers can tell a damaged archive from an I/O fault. When the helper returns -1, I leave errno as pread set it. I still need to check how callers read errno after a false return. Tests should cover three cases: a read past the end returns false with errno 0, an exact-size read returns true, and an interrupted read is retried rather than failing.